When I press Download, the progress dialog only says "Storing the waveform in the instrument". It never shows how much of the waveform has gone out. On a slow or stalled instrument I can't tell whether the transfer is moving. I want the dialog to show the bar and a running "x kB of y kB sent".

Right now pbDownload_Callback sets the stage text once and then calls tgxDownload with only the confirm callback. tgxDownload passes through downloadWithin to hwDownload, which has no way to report bytes. So the dialog sits on one static line until the transfer ends or the time-out hits. I'll thread an optional progress callback, a std::function taking sent and total as uint64, from tgxDownload through downloadWithin into hwDownload. It defaults to empty, so other callers don't change. A gateway plugin that doesn't report progress simply never calls it.

In the callback I skip total == 0, set the fraction, and rebuild the stage text with sizeText. I only call stage again when the text actually changes, so the dialog isn't flooded with updates. When sent reaches total, I add "waiting for the instrument", because the last bytes may still sit in the connection's buffers. The stalled-instrument test should pin down that the label contains " kB sent" and that cancelling still finishes in under 10 seconds.